When the 交易 panel opens from the quote detail page, the order controller makes the quote page load its own instrument a second time. That reload is wasted work, and it can clear state the page already holds. The quote page should only follow the order form when the order form actually switches to a different instrument.

Today CreateOrderController::setInstrument looks for a QuoteDetailController in the Registry. If it finds one, it always sets followingQuotePage_ and calls detail->setInstrument with the new instrument and exchange. When the 交易 panel is opened from the quote page, that page already shows the same instrument, so the call reloads it for nothing. The comment says such a reload drops the selected position, as any change of the page's instrument does. So a redundant reload probably also throws away page state the user sees.

The fix is to skip following when the page already shows this instrument and exchange. I add a shows(instrumentId, exchangeId) query on QuoteDetailController that compares against what chart_ displays. It returns false when chart_ is gone, so a closing page is still not treated as showing anything. I match on both ids, not only instrumentid, because the same code can exist on two exchanges. Tests should check two cases. Opening the panel for the page's own instrument must not reload the page. Switching to a different instrument, or to the same id on another exchange, must still make the page follow.